The command line can fill form answers one `--answer` at a time, but it has no way to get the answers already in a PDF back out. It also cannot describe those answers through `info`. Users want to pull a form's answers out to a file, or inspect them. This lets filled forms be reused, moved between documents, or checked without opening them.

Today `runInfo` accepts exactly one argument, a PDF path, and prints `infoJson` of the analysis. Anything else falls to `printUsage`. `main` dispatches only `info` and `sample`. Signing is gaining an `--answers` file (JSON, FDF, XFDF, or CSV/JSON Lines rows), so the reverse direction is needed as well: reading answers out of a document. I'll keep that logic in a separate answers-export unit, where `runAnswersInfo` and `runExportCommand` live, and leave this entry file as thin dispatch. That matches how `runSampleCommand` is already wired in.

For `info`, I accept `--answers` on either side of the path by checking both positions when there are exactly two arguments. I hand the whole argument vector over, so the callee has to pick out the path itself. With one argument the current behaviour stays as it is. Tests should check `info --answers x.pdf` and `info x.pdf --answers` give the same output. `info` with three arguments should still print usage. A new `export` command should run inside `answeringFailures`, so its errors are reported like those of the other commands.